Loading the simulator's saved state and its record log accepts numbers it should not. Integer fields are read with a plain conversion. A value that is too large for the field, negative where it cannot be, or fractional (such as 1.5 for a counter) is silently truncated or wrapped instead of being rejected. A damaged or hand-edited file can therefore load with wrong counters, totals or indices. Loading should refuse any integer field whose value is not a whole number that fits its type. Optional nested fields should also be read without making deep copies of the file's contents.

Today every integer in the state file is read with nlohmann's `get<int>()` or `get<int64_t>()`, either directly through `j.at(...)` or through the `Le<T>` helper for optional fields. That conversion does not check range or fractional parts. A float like 2.7 turns into 2. An unsigned value above `INT_MAX` wraps into a negative `int`. An `int64_t` read of a huge unsigned value also wraps. The counters (`coo`, `ccf`, `crz` …), the indices of aliquotas and payment forms, the monetary totals, and the record number `n` and `geracao` all go through this path. A corrupted file does not fail; it loads into a quietly wrong state. Since `AplicaRegistro` works on a copy so that an unreadable record leaves the state unchanged, rejecting bad numbers with an exception fits the existing error model.

I want one strict integer reader, a template over the target type. If the json value is unsigned, I compare it against the type's max as `uint64_t`. If it is not an integer at all, meaning a float, string or null, I throw. Otherwise I take it as `int64_t`, check it against the type's min, and compare positive values against the max through `uint64_t` so that the `int64_t` case does not overflow. `is_number_integer` is also true for unsigned values, so the unsigned branch has to come first. I considered leaning on nlohmann's own type errors, but those fire only for non-numbers, not for out-of-range or fractional numbers, so the check has to be mine.

Next I route every required integer field through this reader. `Le<T>` gets an `if constexpr` branch for integral types other than `bool`, so the optional fields are covered without touching each call. `bool` must stay on `get<bool>`, which is why it is excluded. The injected-codes map currently does `get<std::vector<int>>()`. I replace that with a loop that pushes each element through the strict reader, otherwise it would be the one place where unchecked ints slip back in.

While I am here, several places call `Le<json>(j, key, json::array())` or `json::object()`. That returns a full copy of the subtree: the `linhas` of a printed document, `codigosInjetados`, a record's `secoes`. Copying a json value recurses, so a deeply nested hostile value costs both the copy and the stack depth. I add a small lookup that returns a pointer to the field, or null when it is missing, and iterate through that. When the field is absent, the behaviour matches the old default of an empty array or object. The `ExigeObjeto` check on `secoes` now runs only when the field is present, which is equivalent because the default was an empty object anyway.

Edge cases to keep in mind. The `geracao` and `n` comparisons should still work for ordinary values. A negative `posicao` already throws after reading, and that stays as it is. `deslocamentoRelogio` can legitimately be negative as an `int64_t`, and the min check allows that. The includes for `<limits>` and `<type_traits>` are needed.

Tests should cover these. A counter set to 1.5 fails to load. An `int` field at 2147483648 fails, while 2147483647 loads. An `int64_t` field at 2^63 as an unsigned literal fails. A negative value loads into a signed field within range. An injected code list containing a float is rejected. A record with a bad `n` in the log is refused, and the prior state is kept. Missing `linhas`, `secoes` and `codigosInjetados` still load as empty.